The orders server test carries its own setup for loading the ActiveX test server. In that setup it makes a temporary registry directory and points ZORBELS_REGISTRY_DIR at it. It loads the library with dlopen, removes the registry file and calls DllRegisterServer through dlsym. It also writes out the full Customers and Order Details schema inline. The server-side test module does the same kind of thing, with its own copies of the model wrapper templates. Other server tests probably repeat the same setup. I want this test to use shared setup that does the same work, so that all server tests stay consistent and there is less to maintain.

Today OrdersServerTest sets up the server by hand. SetUpTestSuite creates a QTemporaryDir, sets ZORBELS_REGISTRY_DIR to its path and loads ZTEST_ORDERS_AX through ComLoadServerLibrary into a file-level OrdersLibrary handle. TearDownTestSuite deletes the directory. Each SetUp removes ComRegistryFile(), looks up DllRegisterServer with dlsym and asserts that it returns S_OK. Because of this the test file includes QFile, QTemporaryDir and dlfcn.h, and it holds two raw global pointers. OtherDb() also uses the registry directory to place b.db.

None of this is specific to orders. Any ActiveX server test needs the same steps: an isolated registry, a loaded library and a fresh registration before each test. The schema setup is the same story. It drops and recreates Customers with nine company rows and drops and recreates "Order Details". That is the model's table layout, not data this test cares about. The only part that belongs to this test is the four detail rows for orders 7 and 8.

The server module already moves its wrapper templates and class macro into AxTestServer.h, as TIModelZorbel, TIModelList and Z_AX_TEST_CLASS. I'll use that same header on the test side. A global TAxTestServer Server will provide Load, Register, Close and FilePath. A helper, ModelTablesSQL(), will return the table DDL. I'm choosing a small helper object over a shared gtest fixture base class, because OrdersServerTest already derives from ZorbelFixture and I don't want to change that.

Some behaviours have to be preserved, and I still need to check the helper for each one. Register must remove the registry file before it calls DllRegisterServer, or registrations from earlier tests will leak into the next one. Load must set ZORBELS_REGISTRY_DIR before the library loads. Close must remove the temporary directory, since OtherDb's b.db lives there. Failure handling changes too. An ASSERT inside a helper only returns from the helper, not from SetUp. I need to confirm how TAxTestServer reports a failed load or registration, so that SetUp doesn't go on to CreateOleObject after a failure. Even then, the later ASSERT_TRUE(Root) would still catch the problem.

I also need to make sure ModelTablesSQL creates the same Customers rows that the filter and search tests depend on, with IDs A through D and F through J, and the same "Order Details" schema keyed on (OrderID, ProductID). The detail inserts stay in this file, appended after the helper's statements, so they run once the table exists. The Qt and dlfcn includes can be dropped here once nothing in this file needs them.

For verification, the existing tests in this file are the check. Every case should pass unchanged. That covers an order coming back with its three clustered details, the Customers filters and searches, and the OtherDb cases writing b.db into the per-suite directory. It would also be worth running the suite twice in one process, or in shuffle order, to confirm that Register really resets the registry file between tests.